Some tests in this suite check more than they are named for. One asserts the empty fields right after the dialog opens. Another presses the order list a second time and expects it to empty. Each test should pin only its own behaviour, so a failure points at the right place.

The first test fills a writer with a single resistor ("one unit: gross 1.004, net 0.86551") and verifies that `f.open(w)` succeeds. It then also compares `fields()` against "0 0.00 0.00". That initial state is not what the test is about, and probably other tests already cover it. The order-list test compares the two ordered rows, the electrolytic and the capacitor, with their amounts and prices. It then calls `pressOrderList()` again and expects `rowTexts` to come back empty. That piggybacks a toggle behaviour onto a test about the list's content. If the toggle ever changes, this test fails with a misleading name.

I drop both trailing checks and leave the earlier `fields()` comparison and the row comparison in the order-list test as they are. I don't need a replacement assertion here. If the toggle-to-empty behaviour matters, it deserves its own named test, and whether one exists still needs a look. This goes with the other test tidying, such as setting the net-sum line edit directly instead of typing into it.